When a server answers 421 Misdirected Request and then never sends the body it announces, the HTTP client waits for that body and the request stalls. Other final statuses such as 401, 404 and 407 end the transfer as soon as their header block ends. The libcurl we build against (7.88) never retries a 421 on its own, so nothing else will arrive. A 421 should end the request at the end of its headers, like any other final status.

GateHeaderLine runs on each header line. On the blank line that ends a header block, while the gate is not open, it reads CURLINFO_RESPONSE_CODE. It lets the transfer go on for 1xx, 200, any 3xx, 417 and 421. For anything else it sets gate->stopped and returns CURL_WRITEFUNC_ERROR. The comment above it justifies 421 by saying libcurl sends the request again on a new connection. That is not true of 7.88: it does nothing of its own on a 421, over HTTP/1.1 or HTTP/2. So a 421 passes the gate, and the client then waits for a body that may never come.

The fix is to drop 421 from mayGoOn. I keep 417, because libcurl does resend after refusing "Expect: 100-continue". I could instead have kept 421 and added some timeout or retry for it, but that would build on behaviour this libcurl lacks. I also rewrite the comment so 421 sits with 401 and 407 as a status that is final here. It names the version and says that a libcurl which does retry on a new connection would need 421 let through again.

The test with stalled servers should gain a 421 case. It announces a huge Content-Length and holds the body back, and the request must still end before the body arrives. The status table probably has no text for 421, so that case expects an empty message, not one like "[421:...]". The existing 417 case still has to reach 200 after the resend.